The book scaffold's layout test checks the search panel against exact pixel offsets: a 5-pixel right margin, 4-pixel gaps between buttons, a 6-pixel gap after the label, and a 14-pixel gap before the first button. Because of this, the panel cannot be laid out differently without breaking the test, even when what the user sees is fine. The test should check what a user actually sees at widths that fit the panel, and it should still catch a search line that covers a button when the window is narrow.

Right now the test resizes the window to 600, 320 and 120 and requires each geometry to match fixed numbers. The OK button must end exactly 5 pixels from the panel's edge, and the buttons must sit exactly 4 pixels apart. OK must be centred vertically by integer division. The search edit must start exactly 6 pixels after the label. Its width must equal the distance to the first button minus 14, floored at zero. These numbers describe one particular layout implementation, not the user-facing promise. A caption wider than its button, or a button pushed out of the panel, could pass this test, while a correct layout with a different margin would fail it.

I want to restate the test as visible properties. At widths that hold the panel, each button lies inside the panel rect. Each button is wide enough for its caption plus a little padding; I'll require the font's horizontal advance plus 8. Each button starts after the previous one ends, and the last one stays within 10 pixels of the right edge. The label lies inside the panel and is at least as wide as its text. The edit sits after the label and before the first button, within a 16-pixel slack on each side. It is at least one text line tall and lies inside the panel. The looser bounds still show that the edit takes the room between the label and the buttons, without tying the test to exact spacing.

The narrow case needs separate handling. At 120 pixels nothing can fit, so I only assert that the edit has non-negative width and is either collapsed to zero or ends before the first button. That keeps the promise that the line gives way before it covers a button. Every other check is skipped at that width.

I'm also changing the fixture. I'll replace the "Удалить" caption with the longer "Сортировать" so the caption-fits check means something. I'm moving the middle width from 320 to 420, on the guess that the longer caption would no longer leave room at 320. The vertical-centring assertion goes away, because the containment and height checks cover what matters to a user. The comment above the test will state these promises in words, so a later layout change knows what it must keep.